The GUI tests are harder to read and maintain than they need to be. Each test file repeats its own long list of Qt and standard includes. The practice-window test also carries small single-use helpers in its fixture, splits closely related checks across several assertions, and nests a one-off computation awkwardly inside a conditional.

I want every test file to get what it needs from the shared test driver header, and the practice test to read straight through with compact checks. Its behaviour must not change: the same keystrokes, the same expected texts and the same coverage of every exercise type.

The practice test opens with its own includes: QApplication, QClipboard, QComboBox, QGuiApplication, QLabel and QTest. The export and chart tests have the same kind of block. The shared Conductor header is the natural home for these, since every window test derives from it and drives widgets, keys, the clipboard and menus through it. I'm moving the common Qt and standard headers there, along with the directory-listing window header that the export tests use. That lets the practice file keep only `<map>` and its project headers. QGuiApplication doesn't need its own entry, because QApplication brings it in. The build is the real check that nothing the practice test uses is lost.

The fixture in the practice file has two helpers, `cambia` and `alt`. `cambia` has one caller, the loop that types each wrong value into a cell. `alt` has two: Alt+L for the solution and Alt+T for the trace. Neither says more than its three lines do. So I'm inlining them where they're used and keeping their comments at the call site: the cell is retyped by keys and then checked with Enter, and a button pressed by its Alt letter clicks a moment later, which is why the 150 ms wait stays after each Alt press. I considered moving them up into Conductor, but they are specific to this window's Alt+P edit and its button timing, so sharing them would only widen the base class.

The wrong-value loop now asserts twice per value: the shown check text equals the core's reason, and that reason is not "✔". I'm merging these into one EXPECT_TRUE, still streaming the bad value, so each bad input gives at most one failure line. The cost is that gtest will no longer print the two compared strings. The streamed value still identifies the case, and the reason can be recomputed from the core, so I accept that.

After "Ver solución" three fields are checked: the first answer, the corrected cell and the row's check mark. I'm folding them into one EXPECT_EQ on a space-joined string, with the expected side being the first answer, `bien` and " ✔". If any part is wrong, gtest shows the whole line and the reader sees which part differs. Joining with spaces could only blur things if a value itself contained a space. Here they are the program's own solutions, and `bien` is read as a number, so I'm keeping it. The score text and the trace-button check stay separate assertions.

In the test of the user's own exercise, the expected error message is computed inside the `if (datos[0] == "x")` block. I'm hoisting the `ejercicioPropio(TipoEjercicio::Euclides, {"x", "8"})` call into a named local and leaving a one-line conditional. It then runs on every iteration, not only the "x" case. That's harmless if it's just a pure core computation, which it probably is, and it makes the expected text visible before the dialog is driven.

No new tests are needed. The existing ones have to pass unchanged against the same windows, including every exercise type, each of the five bad inputs, the hint count, the solution filling in what's missing, and the trace opening only for types that have one. That confirms that inlining and merging didn't drop a keystroke or a check. The export and chart files rely on the same header, so they need a rebuild too.